The random-script test of the rich-text component only checks that undoing everything gives back the first text, that redoing gives the last, and that saving and loading keeps the result. It never looks at positions the text keeps live: bookmarks, carets or finder hits that must stay on their characters while the text is edited. It also only ever edits plain Latin text outside tables. I want the same seeded scripts to run in text that also has double-byte characters and a table. After every step, and during undo and redo, every kept position should stay valid. Where a step changes one contiguous range, each position should land on the character an independent model of the text predicts.

Today the fixture's `Step` picks one of thirteen kinds of action: typing a word, deleting, moving the cursor, character and paragraph commands, and paste. The test runs 30 steps for each of 24 seeds and compares `DumpText` after undo, after redo and across save/load cycles. The words are all Latin with umlauts, and the start text is always the empty default. Nothing registers with `E()->Positions()`. The live-positions code, which now has separate `CharsInserted`/`CharsDeleted` handling and treats a caret differently from other positions when a line splits, is therefore never exercised by this broad test.

I'll register four `TTestPosition`s in `SetUp` and remove them in a new `TearDown`, guarded by `Rtf`. The seed loop currently just resets `Rtf`. I'll switch it to calling `TearDown()`, so the registration doesn't dangle across seeds. On even seeds I'll load a small RTF: a paragraph, a three-cell row (one cell holding MS Gothic bytes), and a final paragraph that mixes double-byte and Latin text. I'll clear the undo stack afterwards so undo still ends at that text. I'll also add "日本語" and "東京 " to the typed words.

For the model I flatten the text into a string with "\n" between paragraphs and map each (Par, Line, Pos) to an offset. It has to be an offset and not a pointer, because lines and paragraphs get replaced. Before each step I move one kept position to a random offset, never onto a trail byte, and record the edit range: the selection's ends, or the cursor. After the step, a change that is one contiguous replacement of from..to by `added` characters predicts the new positions. A position before `from` stays where it is. One inside the range, or exactly at `from` when something was inserted, goes behind the inserted text. One behind the range shifts by the difference. That matches the non-caret rule in `CharsInserted`, where a position equal to `At` moves. Backspace and Delete with no selection have to infer their range from the length change.

I don't model everything, and I'd rather skip a step than fit the model to quirks. A selection spanning table cells empties each cell separately, so it isn't one range. A step whose before/after strings don't share the predicted prefix and suffix changed more than one place. Cursor moves and commands that leave the characters untouched move nothing. For skipped steps I still require `KeptAreLive`: the position sits on a line of the text, within the line's length, and not on an `afsDBCSTwo` byte. I'll assert the same after every undo and redo keystroke. To keep the model from quietly covering nothing, I count modelled steps and require at least three quarters of 24×30.

One edge case affects round-tripping. A Return typed inside a cell becomes a paragraph mark within the cell's text, and that doesn't survive RTF. When any cell paragraph contains '\r' I'll skip the save/load comparison for that seed rather than weaken the check for everyone.

Failures need to be debuggable. The message should include the step name, both character strings, and a per-line dump of lengths with the kept positions, cursor and selection ends, taken before and after. The test then pins down that positions follow their characters through typing, deletion, paste and Return in Latin, double-byte and table text. It also pins down that undo and redo never leave a position dangling or inside a double-byte character.